The structure and template readers open their files by path and parse them in the same function, so the parsing cannot be run on in-memory text in tests. Each reader also decides in its own way what counts as a file that cannot be opened. Make the parsing testable on any input stream. Keep current behaviour: a missing structure file reads as empty, and a template that cannot be opened means the run goes on without a template.

Right now read_structure builds an std::ifstream straight from s.pdbfile in binary mode and parses it on the spot. A missing file just gives a failed stream, and the loop reads nothing. read_template opens s.tmplfile only when the name is non-empty, then loops while the stream is good. Other readers across the project are moving to a shared open_input helper, so these two should use it as well. I'll split each one into a thin opener and a stream parser, read_structure_stream(s, istream&) and read_template_stream(s, istream*), both declared in the header. In each, the path in ModelState stays only as a label for messages.

For the template, the opener calls open_input and catches InputError, because it is not clear to me that an empty name or an unreadable file won't throw. Either way that case should fall back to "no template". The stream function takes a pointer so that nullptr can mean "no template file". Its loop has to test both the pointer and the stream. For the structure I ignore open_input's result: a missing file still reads as empty, but I should check whether open_input can throw for an empty pdbfile. Tests should cover three things: parsing from a string stream, a nullptr template giving the "No template used" path, and a missing structure reading as empty.